A query sent to a PostgreSQL server can hang indefinitely when the server stops answering, and the program then freezes with it. Every call that talks to the server, including preparing and describing a statement, should respect a configurable wait limit. When the limit is reached, the call should give up and report that the server did not answer.

Here the server branch calls libpq directly. It runs PQprepare on the unnamed statement, checks for PGRES_COMMAND_OK, then runs PQdescribePrepared and expects 7 fields and 0 parameters. Both calls block until the server replies, so they bypass any limit the connection might set. ServerConnection is gaining prepare() and describePrepared(). These send asynchronously and wait through a shared answer() loop that honours the answer limit and records gaveUp(). I'll route this check through them instead of raw PQ calls, so one limit covers every request. A null result from a failed or abandoned prepare reports failed(), and the check then returns false.

Waiting changes the connection's state, so those methods are non-const. This method is const, so m_server becomes mutable rather than dropping const from a check that is logically read-only. Two things remain unsettled. I still need to check that ServerResult::columns() is equivalent to PQnfields here. I also need to know how ServerResult::failed() treats a null result. A test should prepare and describe a statement with a short limit against a silent server, and expect false promptly with gaveUp() set.